Two of the shell's kit-service tests each write the same Info.plist by hand. The plist holds an API key and an empty kit list. Both tests repeat the open, write and close steps word for word. They also check only that the file opens and ignore whether the write succeeds, so a failed write would surface later as a confusing failure instead of a clear one at setup. I want the plist written in one place and shared by both tests, and each test should stop early if the file could not be produced.

Right now TheStartAsksForSettingsOnlyWithAnEndpointAndConsent and AChangeOfTheSharingChoiceReachesTheKitsAtOnce each build the path inside a QTemporaryDir. Each opens a QFile with ASSERT_TRUE on open, writes three raw-string fragments (an XML header, a Trellis dict with an APIKey of "key", and an empty Kits array), and then closes the file. Nothing looks at the return value of write. If a later test needs the same bundle, it will copy the block a third time, and any change to the plist's contents has to be made twice today.

I'll add a free function in the anonymous namespace that takes the QTemporaryDir and returns the plist path. It returns an empty QString when the open fails or when write returns a negative count. I'm returning a string rather than asserting inside the helper because gtest's ASSERT_* macros only return from the current function. A void helper with asserts would need HasFatalFailure checks at each call site, and a helper returning QString can't use ASSERT at all. With the empty-means-failure convention, the caller writes ASSERT_FALSE(infoPlist.isEmpty()), which aborts the test itself. The QFile is a local in the helper, so its destructor closes and flushes the file before the path is handed back. That matches the explicit close the tests do today, and TALVOR_INFO_PLIST still points at a complete file before harness.launch().

One edge case: an empty path is a reasonable failure signal, because a successful run always yields a path under the temporary dir. A partial write that returns a positive count would still pass the check, but that also holds for the current code, and for a short literal it is not a concern. The contents of the plist stay byte-for-byte the same, so neither test's meaning changes. The first test still sets up its QTcpServer and the second still uses ScopedEnvVar, exactly as before.

Only this file changes. There is no new behaviour to test. What matters is that both tests still pass, and that the setup assertion now covers the write as well as the open. The comment on the helper should say that it describes a bundle with an API key and no kit of its own.